The programs can only hand their results out as JSON, which the steps build up as one in-memory document that is moved into the output at the end. Users want a CSV of the per-sphere and per-pair results too. After a failure, the JSON and CSV should still show the results computed up to that point.

Today RunResults holds a nlohmann::json object. The steps fill it as they compute, and ResultDocument moves it into the final document, which is why RunEnd carries a mutable RunResults&. That design fixes the results to a single format and holds a possibly large tree in memory. Adding a CSV would mean building a second parallel structure, or deriving the rows from the JSON. I would rather have each step, at its start, register writer callbacks over data it fills in as it goes, such as PlatewatchData or BallmapState. The JSON and the CSV are then both rendered from the same source at the end, and whatever was computed before a failure shows up in both.

So RunResults gets two std::function members, write_json and write_csv, in place of the json object. RunEnd can then hold it const, and WriteResultDocument streams through a JsonWriter with keys in alphabetical order. The edge cases are the unset callbacks, which must give {} for "results" and an empty CSV file, and the callbacks must not outlive the data they capture. Tests should pin down key order, the output before the nominal centres are read or before the deviations are computed, and that a failed run still writes partial rows.